When the database cannot be opened, or a setup step fails after opening, the object does not record the path it tried. Anything that reports or retries afterwards sees an empty or outdated path. The attempted path should always be kept, so failures can be traced to the right file.

Right now `CDatabase::OpenDB` assigns `m_szFilePath` only at the very end, after every check has passed and just before it resets `m_bExit` and starts the writer thread. Each early failure (the `sqlite3_open_v2` call, and the later steps that clear `m_pDB` and return -1) exits before that assignment. So after a failed open, the member still holds whatever it had before: empty on a fresh object, or the previous file if the object is reused. Any message or later lookup that reads it then points at the wrong file.

My fix is to store the path as the first thing `OpenDB` does. That way every return path, success or failure, leaves the attempted path in place. I prefer this to copying the assignment into each error branch, which is easy to miss when a new branch is added. I still need to check whether any caller treats a non-empty `m_szFilePath` as a sign that the open succeeded. If so, that caller should test `m_pDB` instead. A test should try to open a path that cannot be opened, confirm that -1 is returned, and confirm that the stored path equals the attempted one. The test should also cover a reused object that fails on a second path.